A backlog of sync changes with long or non-ASCII paths can make a single sync batch push larger than one data channel message can carry, so the push fails or never gets through. Pushes should send only as many leading changes as fit, and the rest should go in later batches.

Today pushSyncBatch serializes the whole batch, up to the core's limit of changes, into one "SYNC_BATCH_PUSH" rpc_request and sends it. Nothing checks the encoded size, so a batch full of long UTF-8 paths can exceed what the channel takes in one message. The folder sync side is getting a way to ask the core for fewer changes, with createSyncBatch taking a maxChanges, so the P2P service only needs to answer how many of the batch's first changes fit. I'm overriding syncBatchChangesThatFit in P2pDataChannelService. The size is measured in UTF-8 bytes, not characters, against p2p_frames::kRequestFrameLimit. The answer is 0 when even the first change is too big.

To measure exactly what goes on the wire, I'm adding a static rpcRequestFrame that builds the frame text. Sending and counting both go through it, so they can't drift apart. The throughSequence of a shortened part has to follow its last change. A test should check that the counted part fits while one more change does not, that a small batch fits whole, and that an empty batch gives 0.